A search-and-replace run cannot be taken back today. Once it has rewritten pages there is no way to restore them. Users want to undo a run and get each changed file back as it was before. When a file cannot be restored, or its original could not be kept, the reason should be shown in plain words.

The FileFailure namespace already holds the short, user-facing reasons for a page failing, such as modifiedMeanwhile. Undo brings new ways to fail. First, a run may be unable to keep a page's original in the journal, and then it must leave the page unchanged instead of replacing it. Second, when undoing, a page may have been changed since the run, may be gone, or its original may be missing from the journal or unreadable. I am adding notJournaled and originalMissing, both taking a reason, plus changedSinceRun and goneSinceRun. Keeping them beside the existing reasons means they are reported the same way. Each text says what happened to the file: that it was left as it was or as it is, or that it was not put back.

The fault-injection test compares notJournaled's exact wording, so the string has to match it character for character. The test wraps journal-step errors in it: failing the link into the journal, the entry's fdatasync, or the folder fsync. The header declarations go in alongside.